The editor takes a panel size up to 32767 pixels on a side, so a window such as 32767 × 16400 at four bytes a pixel passes 2^31 bytes. A skin image with huge dimensions is probably decoded in full however much memory that takes. I want the editor's size capped well below that, and a message when the project's panel is larger than the editor can show. A skin image whose decoded pixels would pass the editor's memory budget should be refused with one message, not once per open. The built-in background should be drawn in its place, and the editor should hold none of its pixels.

Today the rectangle and window sizes clamp each side of the panel between 1 and 32767. The test case sizes of {40000, 0} and {-5, 70000} pin that range. The clamp is enough to stop a wrapped int16 in the ERect, but not to keep the window's pixel buffer sane. Two sides near the limit, such as 32767 by 16400, already pass 2^31 bytes at four bytes a pixel. Nothing tells the user that a panel was cut down, either.

I'll lower the per-side limit to 8192. At four bytes a pixel, an 8192 × 8192 screen is 256 MiB, which I take as the editor's decode budget. That makes a 16384-square image "four times the budget", so one figure bounds both the window and any single skin image. When either requested side is larger than the limit, the app's messages should say that the editor shows its top-left part. The table needs a case exactly at 8192 × 8192 that is clamped to itself and not reported, so the comparison is strictly "larger than". The {32767, 16400} case is also reported and ends up at 8192 on both sides. The 1-pixel floor for zero and negative sizes stays.

For skins, the check has to happen before any allocation. The PNG header gives width and height, and width × height × 4 is compared against the budget. The alternative of letting libpng decode and catching a failure would still try to allocate a gigabyte. A refused image must not be treated as a load error that retries on every open. The skin set should remember the refusal, so the "would pass" message appears once across any number of open/close cycles. It should then fall back to the built-in default background, and `DecodedBytesHeld()` should report zero because nothing is kept for it.

Decoding already looks lazy, so effEditOpen should add no refusal message. The first decode comes with the first idle that paints. The test checks this: after each open the refusal count equals the round number, zero on the first open and one on the second. After the first idle the screen's corners at (0,0) and (299,199) match `DefaultBackgroundAt`. After both rounds the total is exactly one.

The test image needs some care. A 16384-square RGBA PNG of zeros would be tiny but unrealistic, and real pixel data would be huge. A 1-bit greyscale image keeps the raw rows to 2 KiB each. Eight pseudo-random bytes per row stop the compressor from folding everything away, so it compresses roughly as pictures do. The image is built with the shared `EncodeTestPng` writer from the skin test support, which also gains colour-space chunk options for the pixel decoder's own tests. It is then base64-encoded into the project's skins. `PanelProject` and `EditorRig` therefore take an optional skins value. When one is given, the project gets `skins_present` and the skins array; otherwise the existing tests build the same projects as before.

The stderr logging on the message sink is turned off for the skin test, so the refusal doesn't clutter output. I still need to check that `Messages()` keeps the entries for counting when stderr logging is off. I also want to confirm that the clamp, the message and the budget live in the editor code the dispatcher uses for both effEditGetRect and the window maker, so the rectangle and the made window always agree.